When a tracked object leaves the scene, the video analytics emit nothing that sums up its life: at most an ROI exit, and only when no zones are configured. Users want an opt-in per-track summary when a track ends, via the `publish_track_summary` property, including which zone crossings it made.

Today TrackedPartialResult votes and emits zone events for each live track. For ended tracks it skips everything when zone_events_ is not empty, and otherwise it adds the detection and an ROI exit. Dropped ids are forgotten by ForgetDroppedTracks. Nothing accumulates per-track history for a final report. I'll keep a TrackSummaries member on SSDAnalyticsVideoV1, held after descriptors_ and exposed read-only like the others. Setup resets it and enables it from "publish_track_summary", defaulting to false. While live tracks are processed, I note the result's event count before zone_events_.Emit and let the summary record the crossings appended after it. That way no second pass is needed to work out which events belong to which track.

For ended tracks, the old skip condition must widen. They are now handled when ROI exits apply or summaries are enabled. The ROI exit stays gated on an empty zone set, and the summary end carries clock()->CalendarSeconds(). Dropped ids must also be forgotten in the summary, or its state leaks. Tests should pin down that nothing changes when the property is off. With it on, one summary should appear per ended track even when zones exist, with the crossings attributed to the right track.